The tree view ignores typed characters. In the desktop tree views users know, typing a letter jumps to the next row whose text starts with it, and typing quickly narrows the search to a longer prefix. In long lists of countries or folders this is the fastest way to get to a row. The tree should offer the same type-ahead finding, case aside, including for letters such as Å.

Today the window procedure handles the wheel, focus and mouse and key input, but it has no WM_CHAR case, so typed characters never reach the tree. I'll add a handler that gets the character as typed and keeps two things: the letters typed so far and the time of the last one. If more than about a second passes between letters, the search starts over. Control characters stay keys and are ignored. A space at the start of a search does nothing. The letters are kept as UTF-8, so prefixes have to be compared by code point, not by byte, or a letter like Å would be cut in half. I'll use the text helpers to convert, count and offset, and compare with sameNoCase.

There are two modes. When the search is one letter, or the same letter repeated, it moves on from the row after the selection and wraps past the end, so pressing G again and again cycles through the G rows. When the letters differ, the search starts at the selected row itself, so a row that still matches stays selected. The search covers only the shown rows and goes through userSelect, so the usual selection events fire. If the match is already selected, makeVisible brings it into view. A test should cover wrap-around, case, Å, repeated letters, multi-letter narrowing, and a pause that resets the search.